The title on an exported usage picture names the range that is currently selected in the range combo box. It should name the range that the displayed chart was actually drawn for. If the user changes the selection and exports before the new answer arrives, the title contradicts the chart.

pictureTitle builds its title from m_shownHost, m_shownFrom, m_shownTo and m_shownGranularity. All of these are captured in onAnswered from the answered request. The range name is the one exception: it is read live from m_ui.cmRange->currentText(). That text changes the moment the user picks another entry. The chart only changes when an answer comes back. In between, and for good if an answer never arrives, the title and the picture disagree. The request struct carries from, to and granularity, but probably not the range's display name.

I keep the name alongside the other "shown" fields. In requestView I record the combo text as m_askedRange when the query goes out, and in onAnswered I promote it to m_shownRange. Only the newest request is answered, so a single pending slot is enough and no queue is needed. A test should change the combo after one answer, export before the next, and expect the old range name in the title.